When a half-band filter block's odd phase is known to hold one value in every frame, as with a constant offset, committing the block still scans all frames for that value. Writers should be able to commit such a block without the scan, and the odd-run count must come out the same. The padding readable past a block's last frame should also grow.

Today CommitBlock is the only way to finish a block written after BeginBlock. For the odd-run bookkeeping, which UniformOddFrames reports, it apparently inspects the odd phase of each frame, and it advances mOldest. A writer that already knows every odd sample equals one value, such as the up-sampler that stores only the offset, gains nothing from that scan. I want a sibling, CommitUniformBlock(frames, oddValue). It returns at once for frames <= 0, clamps frames to kMaxBlockFrames, calls ExtendOddRun(oddValue, frames) and advances mOldest. ExtendOddRun restarts the run when the value differs and extends it otherwise, so the count matches a scanned commit.

I am also raising kBlockPadding from 64 to 72, probably so the rewritten saturation kernels can read their wider whole-vector surplus. Whether that covers every reader still needs a look. The test should check that after a cleared filter, a uniform block of 3 restarts the run at 3, that 0.0 then counts 0, and that a further block of 200 extends the run to 203.